Across the ledger, balance, journal, voucher and search grids, the same literal samples for the widest account code ("99999999") and status ("Credit") are written out again and again. Each call also measures the text with cellWidthFor by hand. I want one shared definition of these sizes so the columns cannot drift apart and the sizing code stays short.

In JobLedgers right now, the AccCode column gets its width from forms::cellWidthFor(m_grid, "99999999"), and the Debit, Credit and Profit columns get theirs from cellWidthFor(m_grid, kSizedAmount). The same measuring pattern shows up in VoucherLineGrid, AccLedgers, AccBalances' sizeColumns, DailyJournal and VoucherSearch, and the same "99999999" literal shows up in VoucherLineGrid and AccBalances' sizeColumns. If the eight-digit code width ever changes, someone has to find every copy of that literal. Every caller also does the measuring step itself.

I'll put kSizedCode and kSizedStatus in the forms header next to kSizedAmount. I'll also add a fitColumn overload that takes the widest sample string and measures it through cellWidthFor. That lets call sites state what the column must fit rather than a pixel count. The integer fitColumn stays in place for fixed widths like 75 or 160, and the new overload goes through it, so a heading wider than the sample still wins. A test should confirm that a column sized from a string comes out the same width as cellWidthFor plus the heading max did before.